The reader's `ends` and `ends_each` calls filter reads only by the fixed flags (unmapped, secondary, QC-failed, duplicate, supplementary) and a minimum mapping quality. Paired-end users cannot restrict the reads to proper pairs, or to pairs whose fragment (template length) falls within a size window. That leaves chimeric or oddly spaced pairs in the counts, and filtering them afterwards in Python is not possible because the flags and template lengths never leave the C++ side. Both calls should accept an optional `pairs` argument of (required flags, fragment min, fragment max). Callers who leave it out should get exactly the current behaviour.

Today `Ends::add` takes a raw `min_mapq`. It counts a read as left out when it carries any of `flags_left_out` or has `core.qual < min_mapq`. Every other read goes into `starts` (forward) or `ends` (reverse, needing a CIGAR). That single int is threaded through `ends`, `ends_each`, `each`, `query` and `stream`. The Python entry points parse it with "sLLi" and "Oi|p". Nothing in that path looks at the proper-pair bit or at `isize`, so the need is a richer selection criterion.

I don't want to add two or three more ints to every one of those signatures. Instead I'll introduce one small value type that holds `min_mapq`, a mask of required flags, and a fragment range, with a `takes(core)` predicate. Every layer then passes `const Filter&` where it passed `min_mapq`, and `add` asks `filter.takes(core)` instead of testing flags itself. Any future criterion then touches only the struct and its parser. The fixed exclusions stay in the predicate, so the defaults (required 0, min_mapq 0, fragment_max −1) reproduce the present behaviour exactly.

The fragment test needs care. Template length is signed: positive on the leftmost mate, negative on the other. So I compare its absolute value, widened to int64 before negating. It applies only to reads with the paired bit (0x1), because unpaired reads have no template. A negative `fragment_max` means "no limit", which gives callers a way to ask for proper pairs without a size window. Bounds are inclusive at both ends, as the docstring will say. An `isize` of 0, which typically marks mates on different references or not properly placed, fails any window with `fragment_min` above 0. That seems right, but I'll mention it in the docstring only implicitly.

On the Python side, `pairs` is an optional trailing object. `None` or absent means no pair filtering. Otherwise it must be a 3-tuple parsed with "iLL", and I'll set a custom error message on the format string so a malformed tuple raises a readable TypeError. The required flags are truncated to uint16_t, which matches the flag width. A small helper, `filter_of`, does this parsing for both methods. For `ends_each`, `pairs` goes after `may_stream` to stay positional-compatible. Both docstrings need updating. Any Python wrapper that calls these methods probably needs a look to expose the option, but that is outside this file.

The streaming path and the query path must agree. Both end in `Ends::add`, so routing both through the same `Filter` keeps a streamed whole-sequence pass equal to per-sequence queries. The error-retry lambdas that re-run `query` and `each` on a fresh handle must pass the filter too, or they won't compile.

Tests should pin down several things. Omitting `pairs` or passing `None` gives results identical to before. Requiring 0x2 drops reads that are not proper pairs and raises `left_out` accordingly. A fragment window keeps pairs on both mates regardless of the sign of `isize`, and includes the boundary values. Unpaired reads pass any window. `fragment_max` −1 ignores sizes. A malformed tuple raises. Streamed and non-streamed `ends_each` agree under the same filter.